If a second start finds the instance lock held by a live process that does not answer on the channel (one still starting, or hung), it currently carries on as a second main instance. The two then fight over the keyboard and the tray. Instead, the second start should end quietly with exit code 0 and tell the user on stderr that another instance is running but does not answer.

In CTesselApp::Run, when the lock is taken, the program first tries to ask the running instance to open. If that works, it returns 0. If the holder does not answer, the code falls through and goes on as the main instance, the same as with a stale lock, and then starts the daemon. That was meant for a dead holder. A holder that is still starting, or is hung, is alive, so this path gives two main instances competing for the keyboard and the tray. A killed holder's lock is probably already taken over before this point, since the takeover test expects that. So here the holder really is alive, and the safe choice is to end this start. I print "tessel: another instance is running but does not answer" to stderr with fprintf and return 0, so a scripted start does not see a failure.

The end-to-end test holds the lock from inside the test process with SingleInstance::ClaimMainInstance and never listens on the channel. It then runs the program and expects exit code 0, that message on stderr, and no "started: in the tray". The KeyboardWorker test also gets a Stopping() check so that its Stop ordering is reliable.